TLV_Parser is the entry point for callers that walk a run one object at a time. Today every call goes through the general parse() routine, and that adds cost on a hot per-object path. We want a faster TLV_Parser that accepts and rejects the same input as before and fills TlvItem the same way: tag pointer and length, value pointer and length, with a null value for an empty object. Any disagreement with the run walker would quietly break callers, so the two must stay in agreement.

Right now TLV_Parser checks for null arguments and hands everything to parse(item, p, remaining, nullptr). That path is general-purpose, and a caller that steps through a run one object at a time pays its full cost on every step. I'll write the single-object case directly. It rejects a null item or pointer, or fewer than 2 bytes. When the low five tag bits are all set, it reads a multi-byte tag until it finds a byte with the high bit clear, and it checks bounds on every byte. It tests the short length form first and marks the long form (more than 0x80) as unlikely. It takes at most 3 length bytes and checks that the value fits in what is left. It uses 32-bit arithmetic throughout, and the function is aligned to 64 bytes. For an empty value I set value to nullptr behind an empty asm barrier, so the compiler keeps a branch and does not turn it into a select. That way the common store of p + pos does not wait on the length. I'm keeping parse() itself unchanged for its other callers. Before relying on this, I still need to confirm it matches parse() on edge cases such as a length byte of exactly 0x80.

The fuzz harness should lock in agreement with the run code. When the first byte is not 0x00 or 0xFF, a TLV_Parser failure must never coincide with Ex_TLV_Count succeeding. A successful parse with a non-empty value must also match Ex_TLV_Unpack_Data run over exactly that object: one item, with the same tagLen, valueLen and value pointer.